Code outside the controller state reaches straight into its public `tables` member to read parameter limits, text kinds and NRPN numbers. That ties every caller to how the state stores its data. Callers should read these tables through the state's own interface, so its storage can change without touching the host parameter code.

In this file, HostParameters::getScale returns `state.tables.paramMax[index]` for synth parameters, and getTextForValue passes `state.tables.paramTextKind[index]` to ParDes::getValueText. Both reach a raw member of the state object. The state already gives access to its other parts through accessor calls such as bankStore(), synthLink(), eventHub() and hostTiming(). The tables are the odd one out, and as long as the member is public, any code can depend on its layout. I want the state to expose a `parameterTables()` accessor, probably returning a const reference, and every reader to go through it. That is better than copying limits into HostParameters, which would leave two sources of truth.

Here only the way the tables are reached changes. The index checks and the values returned stay as they are. Other readers need the same switch: the processor, which uses paramNrpn and paramMin, and the tests and the editor controls. The parameter tests should keep pinning the same outcomes: getParameterScale (0) equals paramMax[0], and value texts match ParDes::getValueText for the table's text kind.